The parsed-puzzle struct lives in the puzzle-line parser header and is named after the text format, yet solvers, file formats, importers, benches and tests all pass it around as "the puzzle". It should become a general model-level puzzle type, so code that merely holds a puzzle no longer depends on the line parser.

Here, thinnedCandidates takes a const PuzzleLine&, and checkPaths copies *parsePuzzleLine(line).puzzle into a PuzzleLine before counting solutions and walking rating paths. Neither function cares that the data came from a text line. They only read kind, values and, through LogicGrid, the candidates. The struct sits in the puzzle-line header only because that parser produced it first, and file formats and importers now reach into that header for a plain data type.

I am moving the struct into its own model header as Puzzle. PuzzleLineResult keeps holding it in its optional, so parsePuzzleLine and parseCandidateLine keep their signatures and only their element type changes. I am not keeping a PuzzleLine alias, because it would leave two names for one thing. Every use therefore has to move: the rating test, bench readers, judges, FilePuzzle, the fuzzer and the TestGrid::parsed helper. Puzzle has one more member than the old struct, and each aggregate initializer gains a trailing {}, so I need to check that none of them mixes up the order. Behaviour should not change, so the existing rating, format round-trip and technique tests are the check.